The shell set-up step that offers to write ~/.zprofile, ~/.zshrc and ~/.env needs to reuse the checks the Claude probes already make. Today those checks exist only inside the probe gathering. One is whether Homebrew has installed a given tool. Another is whether an installed agent's instruction file still lacks the environment note. A third is whether the shell is configured, and that one only works through the probe's own system root rather than a plain home directory. The set-up step should be able to ask the same questions and get the same answers the probes give.

Right now detectAgents carries a local lambda that treats a tool as installed when it exists under /opt/homebrew/bin or /usr/local/bin, resolved through the SystemRoot. isShellConfigured takes a SystemRoot and builds the three paths with root.homePath. Inside ClaudeProbes::gather, the probe runs detectAgents and then checks whether .claude/CLAUDE.md lacks kAgentNoteDetectionText, with a similar check for the Codex file. None of this is reachable from elsewhere in a form the new shell configurator can use. The configurator works from fs->homeDirectory() and has no SystemRoot, so it can't call isShellConfigured as it stands.

I'll lift the Homebrew test out into a free brewToolInstalled(fs, root, tool) and keep detectAgents' lambda as a thin wrapper, so each agent check reads the same as before. I'll add agentNoteNeeded. It returns true when Claude is detected and ~/.claude/CLAUDE.md lacks the note, or when Codex is detected and ~/.codex/AGENTS.md lacks it. A missing file reads as empty through readOrEmpty, so an installed agent with no file still counts as needing the note. I'll change isShellConfigured to take a home string and join "/.zprofile" and the other names onto it. The other option is to give the configurator a SystemRoot, but that would drag probe-side plumbing into the configurator just to build three paths. I'm assuming root.homePath(name) and root.home() + "/" + name produce the same path. That needs a check, because if homePath normalises differently the probe's answer could shift.

gather() now passes root.home() to isShellConfigured. gather keeps its own inline note check for now. Switching it to agentNoteNeeded would be neater, but it depends on exactly how gather records the per-agent result, and I haven't confirmed that yet. The header declarations and comments need updating to match the new signatures.

Tests should cover four things. First, brewToolInstalled is true for a tool in either bin folder and false when the tool is in neither. Second, agentNoteNeeded is false when no agent is present, true when Claude is present and CLAUDE.md is missing or lacks the note, and false once the note is there, with the same cases for Codex and AGENTS.md. Third, isShellConfigured given a home string needs all three conditions: the uncommented zprofile line, the uncommented zshrc source line, and an existing .env. A commented-out line must still count as unconfigured. Fourth, gather's shellConfigured value should stay the same as before.